When standard output cannot be written, the tool's closing check can give a wrong reason: it prints an errno left over from some earlier call. It also adds its own complaint to runs that already failed and said so. The check should report an unwritten result once, with a cause only when one is known, and should leave failed runs as they are.

Today leave() flushes stdout and, if the flush fails or the stream's error flag is set, prints a message that always includes strerror(errno). When the error flag was set by an earlier write and the final flush succeeds, errno has nothing to do with that write, so the stated reason can be wrong. The message also prints for any status. Only kExitDone is changed into kExitNotProduced, so a run that already failed gets an extra, misleading line on top of its own report. runScore is going to check its own fwrite and fflush, report the error code it captured, and return kExitNotProduced. Without a change here, leave() would then report the same failure a second time.

I will limit the check to status kExitDone. I will clear errno before the flush and add the strerror text only when the flush itself fails; otherwise the message gives no cause. A test should send stdout to a full device. A successful run should then give one message and kExitNotProduced, and a run that has already failed should keep its status with no extra message.